When an object's on-change or on-deep-change hook, or the body block of a new object, ends in a non-local exit such as a break, return or throw, the object layer cannot hand that exit back to its caller. The exit is thrown from deep inside the interpreter's callbacks, so even callers inside the evaluator, which already work with unwind codes, only see an exception. Exits from hooks and object bodies should come back to the caller as ordinary results, and only the native entry points with no way to return them should raise them.

Today the object layer reaches the interpreter through two installed callbacks, `hook_runner` and `block_evaluator`, and both return nothing. The interpreter's versions, `object_hook_runner` and `object_block_evaluator`, get an `Unwind` code from `run_function` or `eval` and at once pass it to `raise_unwind`. So every path that fires a hook ends in that throw: `on_set_notify`, `on_set_word`, `on_set_from_stack`, `set_on_stack_top`, `on_deep_change`, `set_field_notified`, `context_notify`, and `evaluate` for object bodies. A caller cannot see the code. The interpreter's own call sites, which deal in unwind codes, are probably paying for a throw and a catch where a plain return would do.

My plan is to make the callback signatures return `Unwind` and carry the code upward. `call_hook` checks the runner's result and returns it. `on_set_notify` and `on_deep_change` return what `call_hook` gives back, and `UNWIND_NONE` on each early exit: no hook data, no hook index, or for deep change a value that is not a function. The stack-based entry points and `evaluate` just pass the result through. `set_field_notified` returns `UNWIND_NONE` on the no-hook path and otherwise returns whatever the notify call gave. The context layer's `SetNotify` type, and so `context_notify`, changes the same way.

I could leave the runners throwing and catch the exception in the object layer to turn it into a code. That keeps the exception cost and puts two ways of unwinding side by side. It is cleaner to move the throw to the edge. The places that truly cannot return a code call `interpreter::raise_unwind` there: the assign lambda in `set_many`, the body evaluation in `make`, the path set in `eval_path`, `put`, `set_in` in the context layer, the object-body evaluation in the other `make`, and `notify_owner`. That last one means `ownership::notify` has to return the code too, with the "owned" flag moving to an out parameter. Those native paths throw just as they did before.

One edge case is the stack. When a code comes back, `call_hook` returns before `stack::unwind_func` and before putting `stack::top` back. `set_field_notified` likewise returns before restoring `saved`. That matches today, where the throw skipped the same lines, so whoever handles the unwind still has to reset the stack. I should check the interpreter's handlers for this. Errors raised with `fire`, such as `invalid-obj-evt` for an owner without hook data or a non-function hook, stay exceptions. Only unwind codes move to return values.

The tests need changes as well. The recording runner `record_hook` must return `UNWIND_NONE`. The context test's notify lambda must return `UNWIND_NONE` too. The `expect_error` case around `on_deep_change` should discard the result explicitly. The object test fixture now sets `hook_runner` to null in TearDown. Since the interpreter installs real callbacks, that probably breaks later tests that need them. So the fixture should save both `hook_runner` and `block_evaluator` in SetUp and put them back in TearDown.

The tests should pin down that each stack entry point and `on_deep_change` return `UNWIND_NONE` when the hook finishes normally, while still recording the same arguments and frame names as before. It would also help to add a case with a runner that returns a non-zero code. That would show the code passes through `on_set_notify` to its caller unchanged, and that a native path like `put` raises it rather than dropping it.